The screenshot program only draws widgets into PNG files: the main window in Swedish, English and Russian, the Settings dialog and the About box. That misses what a user actually sees on a real desktop. Nobody can check the file chooser and print dialog in a translated window, the ASCII viewer at its real size with a long capture, Settings when the stored port was not discovered, the help window, or what printing a capture produces. I want a run under a real or virtual display to also save whole-screen shots of these and a PDF of a printed capture, while offscreen runs keep working as now.

Today main builds an AppCore, draws the main window in its template language, then in English and Russian, then the Settings dialog and the About box, each through the existing Save helper into the output folder. It returns 0 or 1 depending on whether every save worked. Those are widget renders. They never show native-looking dialogs, popups or separate top-level windows, and those are exactly where layout and translation problems show up.

I'll keep everything that exists and add a second stage after the About box. I hide the About box first. If the platform name is "offscreen" I return right away, because grabbing the screen there gives nothing useful and CI runs offscreen. Otherwise I take real screen grabs through QGuiApplication::primaryScreen()->grabWindow(0). Before each grab I spin processEvents with short sleeps so windows are mapped and painted, then print "wrote" or "could not write" per file the way the existing output does.

For the languages I switch the main window with OnLanguageCommand(32798 + language) and use indices 3 and 11 for French and Russian. Afterwards I switch back with 32799. I'm reading these ids from how the menu commands are numbered, so that mapping probably needs a check against the language menu. Over the main window I open a non-native QFileDialog set up with ConfigureFileDialog and KermitSendChooser, pointed at the samples' trees.txt. Then I open a QPrintDialog with PrintShowPageSize and PrintToFile, the same options the job dialogs now use, so the shot matches what users get. I use show instead of exec so the program isn't stuck waiting for input.

For the viewer I set a Courier font at height 10 on the app. I give CAsciiDlg a worker factory that returns an empty pointer so no serial port opens, and feed it the sample report three times over. Line endings are normalised to CRLF first, then the text is split on newline and each line goes to OnCapturedText the way the caliper would send it. I grab it at its natural size and again at one and a half times that size. Then I print captureText through PrintCapture into a high-resolution PdfFormat printer writing ascii-print.pdf. The result counts as success only when it is PrintResult::Printed.

Next comes a Settings dialog built with a by-id device path that discovery won't list. I open its portList popup, found through findChild, so the shot shows the stored port kept among the entries. If the combo's object name ever changes the popup just won't open, which the image would make obvious. Last, ShowHelpWindow on the ascii help page gets a full-screen shot.

New includes are needed for the print, file dialog, screen and thread classes and for the ui helpers. The CORVIX_SAMPLES_DIR and CORVIX_HELP_DIR macros have to be defined for this target, which still needs a look in the build files. There's also an edge case in LongerCapture: if the report can't be opened it returns an empty array, the viewer stays empty, and printing may not report Printed, so the run fails loudly instead of quietly. A test of this tool comes down to it exiting 0 under offscreen with the original five PNGs, and on a display writing every named PNG plus a non-empty PDF.